A header list text that holds a NUL byte is read only up to the NUL, so text such as a valid list followed by a NUL and junk gets accepted. The whole text should be one value, so any list containing a NUL must be refused and yield no headers.

Right now parse_header_list hands the decoded text to host::Json::parse with exceptions off and keeps the result if it is an array. The library's reader stops at a NUL and takes whatever stands before it as the whole text. So `[["a","1"]]` followed by a NUL and "x" parses as one valid pair, and so does the same list with only a trailing NUL. Other readers in the program (the state file, the manifest) have the same hole. I'd rather fix this once in parse_json_strict, which already insists on a single value with only white space around it. It can refuse any NUL up front and report its offset. parse_header_list then goes through it with a checker that checks no objects, instead of getting a one-off NUL check.

For this test, the bad inputs have to become std::string, because a const char* literal would be cut at the NUL before it ever reached the parser. I'll add both cases, a NUL followed by junk and a trailing NUL alone, and expect an empty list for each. The existing malformed cases should still come back empty, and the good two-pair list should still parse.